The tab bar sets up its four root screens by naming them in hand-typed string literals. Those strings have to match the names the screens report through className(), and nothing checks that they do. If a class is renamed, or a name is misspelled, the tab silently comes up without its screen. Each screen name should be written in exactly one place, and a mismatch should show up when the code is built.

Right now BasisTabBarController::viewDidLoad passes literals such as "MachiningViewController" and "SkillRecommendViewController" to setupChildNavigationControllerWithClass. That function looks the class up in the registry by that string, and it returns without doing anything when no root is created. So a typo costs one tab and raises no error. Each of these classes already repeats the same literal in its own className() override. The name lives in two places with nothing keeping them in step. The screen classes are getting a static constexpr kClassName that className() returns, and I'll pass that constant here instead.

I'll include the four headers for these screens: machining, video's skill recommend, forum's exchange recommend, and the personal centre. This adds compile-time dependencies to the tab bar, and I accept that cost to have a single source for each name. The registry lookup itself stays the same, so behaviour should not change as long as registration uses the same names. registerScreenClasses probably still needs a check that it registers them under kClassName. A test should build the tab bar and assert that each of the four tabs has a root whose className() equals that class's kClassName, and that index 0 is selected.